When the player is asked to load a song that cannot be loaded, it can end up half-switched. This happens for a number the show doesn't have, a song whose resolution isn't a whole number of ticks per MIDI clock, or a song the position model refuses. The active song number or position may no longer match what is loaded. A failed load should throw and leave the previous song loaded, at the same position, ready to play from there.

Today MidiPlayer::DoLoadSongAndGetIsFinished_ sets the active song number before it calls the show control's LoadSong. If that call throws, the number already names the bad song while the show control still holds the old one. Inside MidiShowControl::LoadSong the resolution check runs before anything changes. Then the base ShowControl::LoadSong replaces the song, its log, its road and the position. Only after that is the stream looked up. A missing stream therefore leaves the base state pointing at the new song and the model fed with it. I want one guarantee at each layer. The base snapshots what it replaces and restores it itself on failure. The MIDI layer takes its own snapshot before calling the base, because the base has already succeeded by the time the stream lookup can fail. On that failure it restores the snapshot, reloads the old song's timeline and log into the position model, and re-syncs the tick. Reloading the model needs the part of FinishLoadingSongLog_ that feeds the model, separated out so the restore path can call it. The player remembers the previous number and puts it back before rethrowing.

The test needs to cover the three kinds of failure: an unknown number, a bad resolution, and a timeline with no tempo. For each, the load must throw, the active number must stay "1", and the show control's tick must equal the value it had after the seek, so the primed ring is not disturbed. Pressing play must then sound song 1's note at bar 2, beat 2.